The program icon can only be obtained as a finished QIcon, drawn through a private helper into a QPixmap at 32 and 16 pixels. Other code needs the same car-on-badge artwork in other forms: drawn straight onto an existing painter at any size, or as a plain image that works without a GUI pixmap backend, for example in tests or exports. The result should look the same as the current icon.

Today the drawing lives in iconPicture inside an anonymous namespace. It creates a QPixmap of the given size, fills it with transparency, opens a QPainter on it, enables antialiasing, scales from the 32-unit grid, draws the badge, the car and the wheel hubs, and returns the pixmap. programIcon calls it for 32 and 16 and adds each result to a QIcon. Nothing outside the file can reach the artwork, and a QPixmap needs a GUI-capable platform. I could just make iconPicture public, but that still ties callers to QPixmap and a square, freshly allocated surface.

So I am splitting it in two. paintProgramIcon takes an existing QPainter and a double size. It wraps its work in save and restore so the caller's transform and render hints come back unchanged. programIconImage renders into a transparent ARGB32_Premultiplied QImage. programIcon converts that image with QPixmap::fromImage, so the icon keeps the same two sizes. The header needs both declarations, and that still has to be done. A test should check that programIconImage returns an image of the requested size with transparent corners and opaque pixels near the centre. A second test should check that calling paintProgramIcon leaves the painter's transform as it was.